Programs built on the library have no way to put text on screen. There is no declared interface for creating or choosing fonts, measuring strings, or drawing plain, formatted or numeric text. The few font routines the graphics manager and FlipScreen already call are placeholders that report no font at all. I want the full font and text API available to programs: font handles, default-font settings, width queries, and horizontal and vertical drawing of Shift-JIS strings, printf-style strings and numbers (DrawString, DrawFormatString, DrawNumberToI and the rest). Without this, games cannot show scores, menus or debug output.

Right now the public header ends with the network section. Nothing in it declares a font or text function. The font entry points that other parts of the library depend on exist only as stubs. GetDefaultFontHandle returns -1. CheckFontHandle, GetFontStateToHandle and ChangeDefaultFont return 0. InitFont and DeleteFontHandle return 0, next to the movie and console placeholders. The G_DDraw_DrawString backend hook also does nothing. The graphics manager and FlipScreen are wired to call into a font table that does not exist yet, so any text a program wants simply cannot be drawn.

I am adding a "Fonts and text" section to the header that declares the whole surface programs call. The stubs for the same names have to be deleted at the same time, otherwise the real definitions would collide with them at link time. That covers the graphics-side stubs (including G_DDraw_DrawString) and the InitFont/DeleteFontHandle pair. The console comment gets narrowed so it only speaks for IsConsoleVisible and DrawConsole. The real font module has to define all of these, including InitFont, which is not in the public header. I still need to confirm that whatever declares InitFont for the graphics manager matches the new definition.

I am documenting the model in the header rather than leaving callers to guess. A handle is a slot from 0 to 19. Font type is a bit field: bit 0 is edge, bit 1 is anti-aliased. The char-set index is 0 for default, 1 for Shift-JIS and 2 for Hangul. Strings are Shift-JIS. The edge colour only matters for edge fonts. A bad handle given to a drawing or query function ends the program instead of returning an error, and callers need to know that up front. The formatted variants carry the printf format attribute with the correct argument positions, so mismatched arguments are caught at compile time. Exposing IsSjisLeadByte lets callers walk Shift-JIS text the same way the width and draw code does.

Edge cases to keep in mind: the length parameter on the width functions, and the verticalFlag on width and DrawStringToHandle, so vertical text measures and draws consistently with the DrawV* variants. EnumFontFaces takes maxCount entries of 64 bytes each, and a null names pointer only counts faces. CheckFontHandle has to say no for out-of-range or empty slots without aborting, since it is the query meant for exactly that. After initialisation, GetDefaultFontHandle should stop reporting -1.

Tests should check several things. Creating a font through CFont yields a handle that CheckFontHandle accepts, and after DeleteFontHandle it no longer accepts it. GetFontStateToHandle reports back the face, size and thickness that were requested. EnumFontFaces with a null buffer returns a count consistent with a filled buffer. String widths grow with length and respect the length argument on Shift-JIS double-byte text. A format-string call with a wrong argument type should produce a compile warning.